Several popup menus were designed as two side-by-side columns, but here every menu shows as one unbroken list. The formatting-template menu has a quick-templates list plus Day, Month, Year and Time submenus, and the timers window has a quick-reminder menu. With nothing marking where the second column would have started, related groups run together. Examples are 12-hour versus 24-hour times, numeric versus named days and months, and short versus long reminders. Each menu should stay a single column, with a separator where the second column would begin, so the grouping is still visible.

The template tables already carry a separatorBefore flag on each Template entry, so the menu builder can probably emit a separator ahead of a flagged item. I still need to confirm that it does. In QuickTemplates the first 24-hour entry, "14:00  Aug 1, 2000  Mon", is not flagged. The 12-hour and 24-hour templates therefore run together in one block. The comment above the table also doesn't say what the flag is for. I'll set the flag on that entry and update the comment: a menu here has one column, and a separator stands where a second would start. That covers the 24-hour templates, "Mon" and "Aug". The quick-reminder list in the timers window needs the same treatment before "30 min". Its QuickReminderItem needs a matching trailing flag.

I'm not trying to rebuild real multi-column menus. QMenu has no portable column break. Faking one with a grid widget inside the menu would lose keyboard navigation and native look for a purely cosmetic gain. A separator costs nothing and keeps every item a normal QAction, so existing lookups by caption keep working.

The existing items() test only checks that a caption maps to the right format string through find(). It says nothing about order or separators, so a misplaced or missing separator would pass unnoticed. I want a data-driven layout test. Each row gives a path of submenu captions and the full expected list of action texts, with "-" standing for a separator. The test walks from the top FormatTemplateMenu by matching action->menu() and exact text, and fails with the caption if a step is missing. It then compares the whole collected list, which pins down order, count and separator position together. The rows are the quick templates, Date only → Day, Date only → Month, Date only → Year, and Time only. Year matters as a negative case: "99" and "1999" get no separator, so a builder that inserts one everywhere would fail. The Time row expects a separator between "02:00:56 PM" and "14:00". The test needs QMenu included. The timers test gets a similar quickReminderItems check on the "Quickreminder1" menu, and that file also needs the QMenu include.

Separately, I'm dropping the setApplicationDisplayName call in main. On X11, Qt appends the display name to every window title, which isn't wanted. I'll leave a comment there so nobody re-adds the call.